The modal observer set through SetModalObserver fires only on the Qt backend. On the Win32 backend, a dialog run with DoModal never tells the observer that its modal loop has started or ended. This breaks test drivers and other tools that wait for a dialog to be running before acting on it, so the same UI tests cannot run on Windows. The Win32 dialog should report a start once its modal loop is actually running and, if it reported a start, a matching end when DoModal returns, as the Qt backend does.

On Win32, Dialog::DoModal builds a template and calls DialogBoxIndirectParamW with LayerDialogProc. Nothing in that path reaches the modal observer. The observer itself is being moved out of the Qt file into shared functions, HasModalObserver and NotifyModalObserver, so both backends can call it. The Qt side waits with a zero-delay QTimer inside its QEventLoop, so the start is reported only once the loop is spinning, and it also checks that the dialog is still running. I want the same guarantee on Win32. Calling the observer from WM_INITDIALOG would be too early, because DialogBoxIndirectParam has not yet entered its own message loop.

The fix is to post a private message from WM_INITDIALOG, using WM_APP + 0x3FFE, and only when an observer exists. The dialog manager's modal loop dispatches it once it runs. When it arrives, I notify if IsRunningModal() still holds, because EndDialog may already have been called during init. A per-run `observed` flag in Dialog::Impl makes sure the start is reported at most once. DoModal clears that flag before the run. After DialogBoxIndirectParamW returns, it sends the end notification only if a start was sent, so the observer always sees paired calls. The Qt backend, by contrast, now calls NotifyModalObserver(false) unconditionally. It is probably fine for NotifyModalObserver to be a no-op when no observer is set. I still need to check the shared implementation.

Tests should pin down the following. The observer hears true while IsRunningModal() is true and the loop is pumping. It hears false exactly once after return. A dialog ended during init produces neither call. A nested modal run reports its own pair.